The test fault seams cannot reproduce two things that real shared folders do. A client of a share, such as a folder mounted over SSH, can keep answering a file's old length from its cache for a while after another client appended, even when asked to refresh it. A share can also refuse the same step several times in a row instead of once. Tests of fresh lengths, fresh reads and captures need both situations, so they can show that record files go by the bytes actually read and never write over a record another desk already wrote.

Today an armed failure is one-shot. When its step comes, `Fire` clears `a.armed` outright, so a test can only make a share refuse a write or read once. For length views, `LengthSeen` only applies the `keepsLengthsSeen` behaviour, which is tied to each opening's own remembered view. Nothing makes a length stale for the file as a whole, across every opening and even on the forced-sync path that `FreshLength` takes. That forced path is exactly what a cached client ignores, and the record-file code is about to stop trusting it. Its tests need a seam that lies the same way.

For repeated failures I add a `times` count to `Armed` and let `Fire` decrement it, staying armed while the count is still above zero. The existing `ArmFailure` builds `Armed` with three values, so `times` defaults to 1 there and its one-shot behaviour stays the same. A new `ArmFailures(step, errnum, times)` arms only when `times > 0`, with no byte offset. Partial writes are not what a share refusing for a while looks like.

For the stale length, keying by fd would miss other openings. A path comparison inside `LengthSeen` is not possible because it only receives an fd. So I record the file's device and inode when the test arms it: I `stat` the path through `io::OsPath`, and if the stat fails I simply arm nothing. In `LengthSeen` I `fstat` the fd and substitute the answered length only when the device and inode match and the real length is greater than the answered one. A file that has shrunk, or one that already matches, is reported truthfully. This substitution happens before the `keepsLengthsSeen` handling, so both can combine. Reads are untouched, since the seam only lies about lengths, which is the point: the bytes past the stale length must still be readable.

The answered length lives in an atomic with -1 meaning none. `LengthSeen` can be reached from read-ahead threads, and I store device and inode before publishing the length. It has to end somewhere. `Reset` sets it back to -1. So does `BeforeEndWrite`, because once this process writes, a real client would learn the new length, and the header promises the effect only lasts until this process next writes to a record file. Device and inode are left as they are, because the -1 sentinel alone disables the check.

The header gains both declarations with their contracts. The callers are the record-file tests and the capture tests. The record-file tests check that `Length` keeps the stale value while `FreshLength` reaches the true end for growths from none, through a few bytes and around 512 bytes, to larger. The capture tests cover a lock taken away while the first write is refused, and a stale length landing in the middle of a told record.

What the tests should pin down: `ReadFresh` returns EIO exactly twice when armed for two reads, then succeeds and yields the bytes. `FreshLength` equals the old length plus what was appended for each size, while `Length` stays at the answered value. A capture under a stale length pads nothing over the told record and numbers its own record after it.